In-place arithmetic on polynomials with large term stores holds the interpreter lock for the whole operation. Growing the store, rebuilding its hash index and freeing hundreds of megabytes all run with other Python threads stalled. Worse, the receiver is written as the result is computed. Python code run partway through (host-number arithmetic, a finaliser) or another thread can therefore observe a half-updated polynomial. I want long build steps to let other threads run and large frees not to stall them. A reader should see the receiver entirely before or entirely after an in-place operation. A conflicting concurrent change should raise an error, not be silently lost.

Today the store only gives Ctrl-C a chance during its long steps. The index rebuild creates its countdown with no yield option, and growth in make_room copies between looks that serve interrupts only. It cannot do more, because the store it grows may be reachable from other threads. Letting the lock go mid-growth would expose buffers that are half copied. `push` also only routes through make_room when the values buffer is full. If the key elements fill first, `elems_.push_back` reallocates silently, with no looks at all. That is a hidden long step, and it would defeat any effort to reserve room ahead of time.

My plan is for an in-place operation to build its result aside and install it at once. A store that one call builds for itself and no other thread can reach may safely let other threads run while it grows or reindexes. I mark that per store with a `building_` flag, and `looks()` turns the flag into the yield choice passed to the countdowns. A scoped `Building` guard sets the flag and clears it even when a look throws. The flag must be cleared before installation, because after that the store is reachable again. Pooled stores must come back with it reset, so `recycle` has to clear it too.

Starting a build needs a copy of the receiver's store with headroom. `copy_building` copies with room for the incoming terms (and for half as many as it holds). It can look freely because the caller holds a share of the source, and writers do not change a shared store. To decide whether the receiver's store can be reused rather than copied, the call needs to know whether anyone besides its own references holds it. `shared()` only answers "more than one", so I need `shared_beyond(owners)`. I also need `room_for` and `make_room_for`. They let a planned batch of additions be checked and then reserved up front, index included even for a store filled unindexed, so that applying the batch neither grows nor looks. A find that takes an already computed hash avoids hashing each key twice between planning and applying.

Replacing a value raises its own hazard. `set_value` lets the old value go on the spot, and dropping an object reference can run Python code in the middle of a half-applied write. `exchange_value` hands the replaced value back instead. The caller, probably the add plan that keeps a list of replaced values, can then release it after the writes are complete.

Freeing is the other stall. `free_aside` moves a large store's buffers to a detached thread to be freed there, but only when the store holds no objects. Objects need the lock to be released, so those stay on the calling thread. If no thread or allocation can be had, the buffers are freed in place. `recycle` tries this before deleting a store too big for the pool.

Tests should pin down several things. An in-place add whose coefficient arithmetic mutates the receiver must raise a RuntimeError and leave that mutation intact. A reader thread must never observe a mix of old and new terms. Another thread must make progress while a large store grows. A throw during growth must leave the store unchanged and the flag cleared. A pooled store must come back not building. Keys longer than average must grow through make_room rather than through a plain reallocation. After `make_room_for`, `room_for` must report true for the same amounts.